Today a large websocket message is read whole before the daemon's command bounds see it, so many displays each sending a big message at once can push memory well past the configured waiting bytes. A large message should count against the bounds before it is read. Small displays should still never be stopped by the others, and what they read past the bounds should stay limited in all.

Right now the server hands each whole message to WebSocketServerDataIn, and only then does the pool's Submit weigh its bytes. The pool already counts a next message against a connection's share, but only as a guess. Nothing stops the server from reading a large message for every connection at the same moment. The server is gaining a MayRead hook that is asked before a message is read past its first piece. I am wiring that hook to the pool. DataIn then takes a flag saying the message was read with that permission, so Submit can release what was counted for it. I prefer this to capping reads inside the server, because the pool already knows the shares, the floor and the totals.

The next-message size becomes MaxMessageSize plus sizeof(TCommandJob), since job.Bytes() probably includes the job itself. Displays under WaitingFloorBytes must still read on past the totals. Unbounded, that would reopen the hole, so their reads beyond the bounds come out of the server's MaxReadAheadBytes margin in all. I am updating the floor's comment to say so. A test should pin three things. A denied MayRead stops the connection and it resumes later. A counted message is released on Submit or when the connection is forgotten. Floor connections stop once the margin is used up.